When a selection starts beyond a line's end, removing it pads that line with blanks up to the start column. The same happens when a forward Delete joins lines while the caret stands past the end. Undo restores the text but leaves those blanks behind, so the line is not what it was before. Undo should give back the exact original text, and Redo should add the padding again.

Right now TDeleteBufUndo only records the carets before and after, the removed text and the selection bounds. Undo clears the selection and puts the text back at the caret. The blanks that RemoveSelection adds to the Head (SX minus the line's length) are not recorded anywhere, so after Undo the line reads "ab   |xyz" instead of "ab|xyz". TDeleteCharUndo has the same gap when a forward delete joins lines from a caret past the end. Redo already re-pads, because it runs the real removal again.

My fix is to give each of these two steps a pad count. I'll add a shared TUndo::RemovePad(AX, AY, APad) that removes the APad characters just before column AX, but only when they are all blanks and the line is long enough. If the text has changed since, it does nothing. For TDeleteCharUndo, only forward deletes need it. A step that carries padding must not be merged into an earlier step by Append, so I'll refuse the merge when the new step has a pad. The RemoveSelection caller, and probably the join path in DeleteChar, need to pass the pad in. Tests should cover three cases: a multi-line removal, a selection wholly past the end of one line, and two forward deletes from a caret past the end. Each should show the text coming back unpadded after Undo and padded again after Redo.